The knob-paint benchmark measures the wrong scales. It runs at 50, 75 and 150 percent and is described as covering the editor's default and largest scale. That no longer matches the editor's three window sizes. It also leaves out full size, so the cost at the sizes users actually see is not measured.

The benchmark file measures two things: scanning a 10 000-preset tree into the preset box, and painting one film-strip knob from the embedded strips. The knob benchmark is registered with arguments 50, 75 and 150, and the header comment says these are the editor's default and largest scale. The editor's window sizes now probably map to 33, 50 and 75 percent of the strip size. So the 150 case paints larger than any real window ever does, and the smallest window goes unmeasured. I'll set the arguments to 33, 50, 75 and 100.

I considered deriving the scales from the editor's size table instead of hard-coding them. The benchmark already passes literal percentages, so I keep that form. I still need to check that those three sizes really are 33, 50 and 75, and that the knob code reads the argument as a percentage. I also add 100 so there is a full-size reference. The comment changes to say the scales are those of the three window sizes plus full size. The preset benchmarks stay untouched.